The file watcher misses changes when the watched path reaches its file through a symbolic link that is repointed, or when a parent folder is deleted and made again. It also misses changes on file systems where change notification does not work. In all of these cases plots go stale without any warning. The watcher should notice every one of these changes and still call the handler once per burst of writes.

Today TFileWatch watches the file and the folder it sits in. That catches a file written in place, a file renamed over it, and a file deleted or created again. It misses anything further up the path. If a folder higher up is recreated, or a symbolic link along the way is pointed at another target, the handles I hold still refer to the old objects, so nothing fires. Network or odd file systems may not deliver notifications at all. I want to watch the name itself. That means resolving it to the file it currently stands for and watching every folder entry on the way there. When a link or folder changes, the watches are rebuilt against the new resolution. Where the system refuses a watch, I fall back to polling twice a second.

The `settle` debounce stays, so a writer's burst still gives one call, and the handler still runs from the message loop and must not throw. I rewrite the class comment to match. Tests should cover several cases:
- repointing a link in the middle of the path,
- deleting and recreating the parent folder,
- a burst of writes still giving one call,
- the polling path being used when a watch cannot be set up.